Exports from the statistics window, both the result export file and the workbook, run in the background. The cancel does not reliably stop the database work. It acts on the statement that is running at that moment, so a statement that starts after the operator cancels can still run to its end. It also reaches the worker's connection from the main thread through a lock and shared state. A cancelled export should stop promptly and leave no file and no temporary behind. The window must stay responsive while the export runs and must export normally afterwards.

At present the task control hands the worker its connection through `database()` and records the raw sqlite handle in a mutex-guarded shared struct. A cancel goes through `interrupt()`: it sets `cancelled_` and, under the lock, calls `sqlite3_interrupt` on that handle from the main thread. `database()` also interrupts straight away if the work is already cancelled when it picks up the handle. `release()` clears the handle under the same lock before the thread connection closes.

The weak point is what `sqlite3_interrupt` covers. It stops statements that are running when it is called. If the worker is between statements, in Qt code or writing a file row, the interrupt may find nothing to stop, and the next query can run in full. That query is most likely the expensive one. The export then notices the cancel only at its next `check()`, perhaps much later. The design also needs the shared struct and the mutex purely so that the main thread can touch the worker's connection without it being closed underneath.

I would rather have the worker's connection look at the cancel flag itself. A progress handler installed with `sqlite3_progress_handler` in `database()` polls the atomic `cancelled_` every `OpcodesBetweenLooks` (1000) opcodes. It returns nonzero once the flag is set, so any statement ends with SQLITE_INTERRUPT, including one that begins after the cancel. The handler is installed on the worker, which owns the connection. I only reinstall it when the handle differs from the stored `handle_`, and `release()` removes it before `CloseThreadConnection()`. The handler then never outlives the control whose flag it points at. With that, `cancel()` just sets `cancelled_`. The mutex, the shared struct and `interrupt()` go away, and the header comments change to say that statements end once the work is cancelled. A statement shorter than the polling interval may still finish, which is acceptable because the following `check()` throws.

Cleanup after a cancel still depends on the existing behaviour: `DurableFile::CancelScope` keeps a partly written file from taking its name. A test therefore has to check that a cancelled export leaves nothing under the chosen name and no temporary beside it, for both the TAV export and the workbook in `TMP`. It also has to check that the window is usable again afterwards, because a left-over handler or a stuck task state would show up as a second export that fails.

The new test in the statistics form suite covers both exports. It holds the work at its first step with `Tasks::HeldStep` and shows the window's thread still turning by letting a zero-delay timer fire. It checks that `IsTaskRunning()` holds, that `pnlTask` is visible, and that `tbSaveto` and `tbStat` are disabled. It cancels with Escape on the focused widget and expects the cancel button to be disabled. After `Tasks::WaitAll()` it expects no files, no presenter texts, the panel hidden and the save button enabled. It then runs the same export again to completion: one file, and "保存完成!" for the TAV case. The shell opener is stubbed for the duration, so the workbook does not launch anything.

While there, I also want the workbook test to read the file back through a real consumer, `OpenpyxlReader`. It should check the three sheets, the `HistoryExports` label rows, the listed rows newest first with the checker named on both the data and result sheets, and the summary header. That way the export format is pinned down from outside and not only by our own reader.